When the whole radio image is replaced, for example by reading from the radio or opening a file, the open optional-features window keeps showing values from the old image. Its lists (modulation, DTMF codes, tone tips) and settings should follow the new image, or be left alone when the band differs.

FrmOptFeatures already subscribes to toneTipsChanged and dtmfCodesChanged. Those refill parts of the window when the tone-tip and DTMF windows change something. Nothing reacts when the image as a whole is swapped, so FillLists and ShowOptFeat never run again and the window shows stale values. Other windows, such as the DTMF, radio-info, tone-tip, channel and emergency windows, are getting the same imageReplaced hook. This one needs it too.

The handler compares the current band with isCB_, using p_.Model.ModelType == kBandCB. If they differ, it returns, because another band means other lists and probably the frame opens new windows then. Otherwise it refills the lists, since they depend on the image, and then shows the options. Both steps run with loading_ set, so that refilling the controls does not write back into the new image as if the user had edited it. I save loading_ and put it back afterwards in case the event arrives during an ongoing load. A test should replace the image with one on the same band that has different DTMF codes and option values. It should then check that the window shows them and that the image is not modified.